The game log window's table headers and the CSV export's header row spell out the same four column titles ("Period", "Clock", "Event", "Details") separately, under different translation contexts. They can drift apart and need separate translations. Both should come from one shared source.

Today GameLog::toCsv builds its header row inline with QCoreApplication::translate in the "GameLog" context. The window's model has its own switch in headerData that returns GameLogWindow::tr for each section. The window also measures tr("Period") to size the first column. That makes three places, in two translation contexts, holding the same strings. A translator has to handle them twice, and a rename in one place would silently leave the CSV and the on-screen table disagreeing.

I'll give GameLog a static columnTitles() that returns the four titles in column order, with its header comment stating that order. toCsv will call it for its header row. headerData will return columnTitles().value(section), which gives a QVariant holding an empty QString for out-of-range sections, not the invalid QVariant the old default case returned. The Period resize will measure columnTitles().first().

This only works if the model's Period/Clock/Event/Details enum order matches the list order, so a test should check the model headers against columnTitles() and the CSV header row. The old GameLogWindow translation entries become unused, so the translation files probably need regenerating.